The tray has no way to switch its status items (battery, input source, volume, Wi-Fi) on or off as a group. Users want one preference that covers all of them and is on by default, so the tray looks the same until they choose to hide them.

The preference table pairs each key with a stored name and a rule. The tray items trayBatteryEnabled, trayInputSourceEnabled, trayVolumeEnabled and trayWifiEnabled each use BooleanRule { false }, so they start off. I want a single trayStatusItemsEnabled entry next to them. It gets BooleanRule { true } so that existing setups change nothing. Its key string is "pellux.trayStatusItemsEnabled", not the "pellux.feature.*" form the per-item flags use. The name "trayStatusItemsEnabled" must match the store's property exactly, or the QML binding will fail.

The store also needs its getter, the setter setTrayStatusItemsEnabled and the trayStatusItemsEnabledChanged signal. How the tray combines this master switch with the per-item flags still needs checking. A test should confirm three things: the default reads true, a stored false persists and is read back, and the change signal fires once on each real change.